The test sources do not match the project's formatting rules, so a formatter check or a reformat-on-save run produces unrelated noise. In this gradebook test file, some statements are wrapped although they fit on one line, and one runs past the column limit. Other test files have the same kinds of drift, such as include order, over-long lines, unaligned initialiser tables and a stray trailing blank line. The sources should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the class-file tests, the two tests that open original.csf build their TMemIniFile2 with the path on one line and the `{QString(), false}` options on a second. That split is not needed under the current column limit, and the formatter joins them. In the NewClassId test, the Catalogue call that registers "missing.csf" runs past the limit on a single line. The formatter breaks it after `Category::Gbooks` and aligns the brace-initialised entry under the open parenthesis. Nothing here touches the test logic. The expectations, such as NewClassId returning 12 and gradebookCounter becoming 101, stay as they are.

I could hand-tweak only the lines that look wrong. Running the project's formatter over the test tree is better, because the result then matches what the check wants exactly. Other files need the same treatment. The settings test gets its one-line Set helper expanded and the key list realigned into columns. The startup tests get long WriteText and EXPECT_EQ calls rewrapped. The IniEdit flag table gets its columns realigned. One test header gets its includes reordered so gtest comes after QTemporaryDir. The test main gets its qputenv call rewrapped. A source file loses a trailing empty line. Apart from the include reorder, each of these only moves whitespace, and no literals change.

For verification, the suite should build and pass the same as before, and a formatter dry-run over these files should report no further edits. I should still check that joined string literals keep their exact text, since the startup message comparisons depend on it.